With cutter compensation on, a move is handed out only after the next block has been read. The motion mode and the cutting on/off switch seen by the run then come from that later block, not from the move itself. So a feed move can be treated as a rapid, or a cut made with cutting switched off, or the other way round, right where such a switch happens. Each move should carry the mode and cutting switch of its own block. Separately, the offset tables that programs write (for example with G10) should be kept apart from the fixed definitions.

Under G41/G42 the motion driver holds each move until the next block has been interpreted, because it needs that block to place the corner. The run side reads the motion mode from `World->Run.MotionMode` and the switch from `World->Run.CuttingEnabled`. The interpreter writes those values as it reads each block. When the delayed move finally comes out, they already belong to the block after it. In a program like "G01 X10. F100 / M51 X20. / M50 G00 X30." under compensation, the X20. move should be a feed with cutting off. It probably comes out as a rapid with cutting on, because M50 G00 has been read by then.

The fix is to make the mode and the cutting switch part of the move, in `context.Move.MotionMode` and `context.Move.CuttingEnabled`. The interpreter's own current switch belongs in the modal state, `Modal().CuttingEnabled`. The run state is then set from the move at the moment it is handed out. I could instead keep a one-block delayed copy of the run fields in the driver. That duplicates the queueing logic and breaks as soon as the queue holds more than one move. Carrying the values with the move works at any queue depth. The interpreter tests then check the switch on `Modal()` rather than on `Run`. The reset of the modal state has to clear all three copies: modal, run and move.

I'm also moving the offset tables out of `Defs` into their own `Memory` member. `Defs.Offsets` mixes what a program writes (G10 entries, the selected and active work offset, reference points) with static definitions such as `Defs.Settings`, which stays where it is. Every test that seeds `DGeometry`, `WorkOffsets` or `ReferencePoints` changes to `World->Memory.Offsets`. The hook in `ChangeToG55OnComments` changes to `records.Memory.Offsets`, and so does `MachineMove`'s argument. The controller-builder test reads `SelectedWorkOffset` from the world's memory, so the builders and `RecomposeWorkOffset` probably need the same move. That still needs a check across the project.

The new test pins the behaviour down. It uses configured user codes ("CUT OFF CODE=M51", "CUT ON CODE=M50") and a D1 of 1.0. The program is a rapid approach, then "G41 G00 X0 D1", a G01 feed, "M51 X20.", "M50 G00 X30.", "G40 X40." and M30. For every call of `NextNcMove` where `MoveExists` is set, it records the run's mode and switch. It also asserts that the run mode equals `context.Move.MotionMode`. The expected pairs are (0,1), (0,1), (1,1), (1,0), (0,1), (0,1). The (1,0) entry for X20. is the key one: the feed mode and cutting off come from that block, not from the M50 G00 block that was read before the move went out. The last G40 X40. stays a rapid because G00 is modal.

Some edge cases deserve care. The start-up block "G41 G00 X0 D1" and the cancel block both go through the driver's special paths, and each must still stamp its mode. So must a move the end of program flushes from the queue, which `TheEndRunsTheMovesStillQueued` already covers for memory and non-memory runs. The cutting switch in `UserCodeStrings` starts at 0 because only an ON code comes before the OFF code. After "M151 M131 M11" the next block's move should carry the switch then in force.

I'm putting the new test in its own namespace block after the corner-point tests, so it reads as a driver test and not a trace test. The existing golden traces should not change. The offset rename moves where the values live, not what they are.